Splitting the obtained content between its two lines can cut a character outside the Basic Multilingual Plane in half. The first line is then left with a lone high surrogate and the second with a lone low one. Any split point should land between whole characters, so neither line ever holds half a character.

Today splitInto clamps `at` to the range 0 to the source's size and cuts there. If `at` falls between the high and low halves of a surrogate pair, each line gets half a character. The rest of the editor is being moved to work in whole characters: typing, backspace, scrolling, caret placement, and `capped` now stay off pair interiors. This split is one more place where that rule has to hold. Instead of the plain clamp, I'll use characterBoundary with `at` floored at zero. It already handles an index past the end, and judging by the capped test it pulls a split position back to the pair's start rather than pushing it forward. That means line 1 never grows past `at`.

The joined text in joinedObtainedContent still goes through `capped`, so it can't end on a split pair either. Its comment should note why the join stays short enough: Enter acts only while neither line has an error, and each line's error starts at 91 units. A test should split a source at the index inside a pair and check that both lines hold whole characters, with the pair moved intact to line 2. Splits at 0 and past the end should also still work.